The shot analysis window shows the target, a row per scored shot, the series' figures and a table of the run's earlier series, but a coach cannot see the sight picture at the moment of the chosen shot, how far the blade sat from the centre of the notch, or the run's series side by side. The window should show the chosen shot's sight picture with a button that replays its last two seconds. The label reads "Повтори" and changes to "Спри" while playing. It should also show the blade's offset as a figure and a chart of the run's series. A replay must never outlive the shot it shows. Everything must stay readable to a screen reader.

Today the view reads the shot log and rebuilds itself after every event. The coach's figures are labels that a screen reader announces under their captions. The earlier series live only in a table. Nothing shows the sight picture of the chosen shot or plays back the aim that led to it. The blade's offset from the middle of the notch is not reported, even though the sight reading is where a coach would look first.

I plan to add a sight picture widget beside the target and a checkable play button. A player object that the view owns through a unique_ptr will hold the replay state, so the header only needs forward declarations. I will also add a series chart widget and one more Figure, m_bladeOffset, built like the others. Building it like the others means its accessible name is the caption followed by the text, "Мушка от средата на прореза, px: " plus "X 0,22   Y 0,15", with the comma decimal the other figures use. The view gains showSights, playOrStop, showReplayMoment and a chosenRow helper, so that choosing another shot and following the log both pass through one place that decides which shot is shown.

The hard part is the replay's lifetime. If it kept running after a new shot or a series reset, it would draw an aim that no longer belongs to the chosen row. So every refresh that changes the shots, and every change of the chosen row, stops it and unchecks the button. The button is disabled while there is no shot to play. That covers a fresh window and the moment right after Restart. Pressing it a second time stops playback and puts the label back to "Повтори". I prefer stopping over retargeting the replay to the new shot, because silently switching what is being played would confuse the coach.

The chart has nothing a screen reader can read from pixels. I will therefore give it an accessible description that lists each earlier series as "серия N: P точки, D десетични; " and ends with the present one marked "текущата". That way it reads the same numbers as the earlier-series table and the points and decimal figures.

The tests should pin these behaviours down. For the offset, I will fire two aimed shots and compare the text and accessible name. The pointer frame puts the blade 21.6667 px right of mm1, and the shot reads a level, centred blade at (21.45, 0.15), which should give X 0,22 and Y 0,15. For the chart, I will reset, fire once, and check that the description names series 1 with the figures from the earlier table's first row, then the current series. For the replay, the test starts with the button disabled. After a shot, one click checks the button and shows "Спри", and a second click unchecks it. Then I start the replay again and fire another shot. The button must be unchecked while the shots table has two rows with the right score. Finally I start once more and reset. The button must end up both unchecked and disabled.